After a cloud sync pushes a learner's progress, the global leaderboard keeps showing the old total until something else makes it reload. The board should refresh as soon as progress has been uploaded, so learners see their new standing straight away.

Today globalLeaderboardProvider reloads itself only through the existing listener, which lives inside its try block and uses a weak reference to call container().reload(globalLeaderboardProvider). Nothing tells it when CloudSyncManager has just pushed progress. That upload changes the learner's total on the server, so the cached board goes stale. I want a shared signal for "progress was uploaded". CloudSyncManager gets it as a dependency (deps.uploaded) and emits on it after each cycle that pushed. The leaderboard reads the same stream from progressUploadedProvider and subscribes with the same weak-lock pattern, so a listener never keeps a disposed container alive.

A direct call from the sync manager into the leaderboard would tie the two together, and a stream avoids that. The subscription is kept in a shared_ptr and cancelled in ref.onDispose, so a reload does not leave stale listeners piling up. The test fixture has to pass a stream into the manager's Dependencies. PushStampsAndPullsAgain should check that exactly one upload signal fires after the single bulk push.